The printed front panel's lettering is too small to read comfortably. Control labels, push-button labels, control names, scale numerals and the title all need to be a little larger. Knob labels also need more width so longer names are not squeezed, since knobs stand 128 apart and the current allowance leaves room to spare. But a wider label on a knob close to a plate's edge would run past that plate onto the gutter or the neighbouring plate. The panel should get larger, wider labels that still stay inside their own plate. Where needed, the left-column and Flanger plates may be adjusted to give the labels room.

Today both knob printers, `printContinuousKnob` and `printRotarySwitch`, pass the fixed `kKnobLabelWidth` of 96 to `printLabel`. That value is chosen only with neighbouring knobs in mind: the comment says knobs stand 128 apart. The text styles are small too, with labels at 17, names at 13.5 and the title at 19. I'm raising those sizes modestly (label 18.5, push label 16, name 14, scale 14.5, title 20). I'm leaving the subtitle style and the push-label width of 62 unchanged. I'm also widening the knob label allowance to 118, which still leaves a gap of about 10 between neighbours in a row.

The width limit has two sides, and the old constant only covers one of them. Between two knobs in a row, 118 is fine. A knob at the end of a row can sit much closer to its plate's edge than half of 118, and a label centred on it would then hang past the plate. Cutting the constant back for everyone would undo the point of the change. Adding per-knob widths to `ControlRow` would spread layout numbers across every row definition. What I want is a width that follows from the geometry already in `plates()`.

So I'll add a `labelRoom(cx, cy, wanted)` helper. It finds the plate containing the knob centre and returns the wanted width, capped at twice the smaller distance from the centre to the plate's left or right edge, less a 6-unit margin on each side. If no plate contains the point, it returns the wanted width unchanged. I test containment against the knob centre `c.y` rather than the label baseline, because the label rises `kKnobLabelRise` above the frame and could be above a plate's top even though the knob belongs to that plate. `plates()` is defined further down the file than the knob printers, so the helper gets a forward declaration near `kKnobLabelRise` and its body after `plates()`.

Containment uses each plate's bounding box, and the first matching plate wins. That is exact for the rectangular plates. The SYNTHE plate is L-shaped, so its box runs from 628 to 1902 across the full height. A knob in the lower arm near x 820 would therefore not be held back by the inner corner. I believe no knob sits there, but that still needs a look. Overlapping boxes would also make the first-match rule matter; the plates are separated by gutters, so that should not come up. A knob within 6 of an edge would produce zero or negative room. How `printLabel` treats that needs checking, though no current knob should be placed that way.

With labels now clamped to their plates, the narrow left column and the Flanger plate are the tight spots. I'll move the KEYBOARD and VIBRATO right edges from 370 to 368 and the FLANGER left edge from 380 to 376. That gives the Flanger plate a little more width and leaves an 8-unit gutter between them. After this I need to check that the Flanger and left-column labels still fit at the new sizes.

A test should pin down `labelRoom`. A knob centred well inside a rectangular plate gets the full wanted width. A knob near a left or right edge gets exactly twice its distance to that edge minus 12. A point outside every plate gets the wanted width back. It would also help to assert that, for every knob on the panel, the label span centred on the knob lies inside that knob's plate.